Several source and test files use a one-letter alias, `S`, for `VELTRIX_Session`. One is the application codec's anonymous namespace; others are test files and a first-contact helper. Readers of a switch full of `S::VELTRIX_ENUM_SESSION_COMMAND_129` cases have to hunt for what `S` means, and the alias shadows any other `S` a file might want. We want every use to spell out `VELTRIX_Session` in full, with the long lines wrapped to our formatting width. Behaviour must not change: the same frames get built and decoded, and the same tests pass.

Right now the codec's anonymous namespace opens with a `using S = VELTRIX_Session;` alias. Everything after it goes through `S::`. That covers the four universal-error constants (`iUniversalNoError`, `iUniversalTooFew`, `iUniversalTooMany`, `iUniversalNotExecuted`) and the `standardLayoutForCommand` / `getCommandStringForCommandMap` calls in `withDefaults`. It also covers the `isValidCommand` checks in `decodeRequest` and `buildAnswer` and the special-case address for command 137 in `buildRequest`. Finally it covers every case label in the switches of `buildRequest`, `decodeResponse`, `decodeRequest`, `buildAnswer` and the fixed command in `buildBurstFrame`. The alias saves characters but hides which class the enum belongs to. In a file this size, someone jumping into `decodeResponse` has to scroll to the top to learn what `S` is.

The fix is purely textual. I delete the alias and write `VELTRIX_Session::` everywhere `S::` appeared. I considered narrower alternatives the code suggests. One is renaming the alias to something longer. Another is a `using` for the enum type alone, or pulling the command values into unqualified scope. None of them removes the indirection, and importing the enumerators would put names like `VELTRIX_ENUM_SESSION_COMMAND_129` into the namespace unqualified. That is harder to trace than the full qualification. The full class name is long, but it is unambiguous, and it matches how the rest of the project refers to the session type.

The longer names push some lines past the column limit. Three of the four constant definitions and the `withDefaults` merge need to break after the `=` with a continuation indent. The ternaries in `buildRequest` and `decodeRequest` and the `isValidCommand` line in `buildAnswer` get longer, and I need to check each one still fits. Everything else must stay byte-for-byte the same in meaning. That means the same case groupings, the same fall-throughs (138/139 sharing a branch, the list of commands that simply `break` in the length check), and the same `default` paths that insert `iUniversalNotExecuted`. Since these are the same enumerators reached by a different spelling, the compiled switch tables are unaffected.

The same alias lives in other places, and they should change together so no file keeps the abbreviation. The facade test uses it for `InterfaceSettings`, `getDefaultSettingsForInterface`, the UART hardware type and the session-error enum. The app-layer test uses it in `dataFor`, `setValues` and the probe lambdas. The first-contact code uses it in `identificationSequence`, `printCommandError` and its session start. Those also need re-wrapping where signatures and list initialisers grow. I should also search the tree for any remaining `using S =` or stray `S::` that would now fail to compile. A compile error is the likely symptom if I miss one, which makes this fairly low-risk.

There are no real edge cases in behaviour. The only trap is accidentally dropping or merging a case label while rewriting the long switches. That would change which commands hit `default` and get flagged as not executed. Going through each switch and comparing label sets before and after is worth the few minutes.

No new test is needed, because nothing observable changes. The existing codec and app-layer tests are what should pin this down. They cover request building for 129, 130, 131, 134 and 143, response decoding lengths and fields, request decoding, and answer and burst frames. They must build and pass unchanged. If any byte sequence or decoded map differs, I have mistyped a label.